The test APopWhoseCopyFailsLeavesTheEntry should fail exactly one allocation of the pop at a time and let every later one succeed. Today the later steps probably run under failure as well, so the code after the failing step never runs as it normally would.

The test loops k upward from zero. On each pass it opens a failing_new::scope built from k and then calls ops().pop_smallest(releases_, store_). It stops when the pop succeeds, and asserts that k stays below 100. Going by how the scope is constructed now, it probably makes allocation k fail and every allocation after it fail too. In that mode a rollback or release path that itself allocates after the first failure also fails. So the test checks a cascade of failures rather than a single one, and it cannot show that the entry is left intact when only one step fails.

I want each allocation to fail alone, in turn. I'll do that with a second argument to the scope, and a comment will say so. Before relying on it, I still need to check that failing_new::scope accepts the argument and means one-shot failure by it. The loop still ends, because once k passes the number of allocations the pop makes, nothing fails. For every smaller k, the test should confirm that the entry is still there.